Running a rename (or undoing one) over a large list is slow when many target names are already taken. Each conflict makes the code search every record for the row holding that name. The progress bar is also updated once for every record, and that adds overhead on big lists. I want large runs with many conflicts to finish noticeably faster, and the progress bar to stay correct. The same files should be renamed, moved aside or restored as today.

Today RunRename walks every record. For each unprocessed one it calls ctx.progress(ctx.progressNow() + 1), so the bar is told once per record. When a rename in place or a same-folder move hits an existing target, renameRow calls FindAndRename. That function scans every record in the grid to find the row that holds the name. With many conflicts the cost is roughly records times conflicts. Undo has the same pattern in reverseRow and freeFormerName.

The fix for the search is a name-keyed index of holder candidates, passed to FindAndRename as an optional pointer. It is built lazily from the grid the first time it is used, and it is kept current for the names FindAndRename hands out. I create one index per run and thread it through renameRow by reference. A run and an undo must not share one, because the index is built differently for rollback and forward and reflects the grid at build time. Entries can go stale, so each candidate is still checked with the same holds test. Candidates stay in record order, so the first match is the same row the full scan would find. Other callers keep passing nothing and keep the full walk.

For progress I keep a local counter that starts at ctx.progressNow() and increments when a record is first counted. I push it to the bar, together with grid.flushChanges(), only at the existing doEvents pump points, every n/300 records or every record for small lists, and once more after the loop so the final value lands. I should check the cancel path: RunRename's cancel exit may skip that last flush, unlike undo's. Tests should cover three things. A chain of conflicting names should resolve to the same moved-aside names as before. Case-insensitive platforms should find holders whose names differ only in case. The final progress value should equal the count of newly processed records.